When the number of threads is left to the scan, it puts more reads in flight than there are cores whenever its workers wait and the process seems to use no processor time. That is right when the waits are for a slow disk. It is wrong when every file already comes from the OS's cache: then the cores sit idle only because other programs hold them, and extra workers just add contention. The scan should go beyond the core count only when its reads really go to storage. An explicit thread count must still be honoured exactly.

Right now the test's SlowDiskPlatform makes every OpenForRead sleep for 10 ms and reports CpuSeconds as 0. It records the most opens in flight at once. The test runs a 150-file tree with threads 0 and 2. With 0 on a machine with more than one core, it expects more opens in flight than cores. With 2, it expects at most 2. So "waiting while the processor idles" is taken to mean "waiting on the disk". Nothing in that signal separates a disk wait from a process that is simply not being scheduled while its reads are served from cache.

Timing alone cannot settle it. In the test, the disk case and the cache case sleep the same 10 ms per open. I want a signal that says whether reads actually reached storage. So Platform gets a virtual StorageBytesRead: bytes this process read from storage across all threads, counting only reads that waited for the disk and not those the cache served. It returns a negative value where the OS does not tell, and PlatformWrapper forwards it to its target. The scan's automatic widening then has to require that this count is growing as well as that the cores idle. That logic still needs a careful look on my side so the explicit-thread path stays untouched.

There is an edge case: platforms that return a negative value. There, the scan has no evidence that reads go to disk. The conservative reading is to stay at the core count, but I still have to decide and document it. The new test pins only the two cases the fake can express. The test machine having a single core is also a case. The disk case with threads 0 then gets the same bound as the cache case: both must stay at or below one in flight.

For the test, SlowDiskPlatform takes a reads_from_disk flag. Each open adds 1 MiB to an atomic byte counter when the flag is set, and StorageBytesRead returns that counter. The test loops over disk and cache, and within each over threads 0 and 2, always checking that all 150 files were examined. Only the case "threads 0, reads from disk, more than one core" expects more in flight than cores. Every other case expects at most the core count when threads is 0, or 2 when threads is 2. That last bound is the new claim: cached reads with idle cores must not grow the pool. Each expectation carries a label such as "cache, -j 0" so a failure says which of the four runs broke.

The core count moves out of the loop since it does not change. The test is renamed to WorkersWaitingOnTheDiskGetMoreReadsInFlight, because idle cores by themselves are no longer what earns more reads. Its comment should say why the cache case gets none: the cores are idle because other programs hold them.